The peak level and silence check for a slot's bytes is worked out separately in several places: the slot image, the renderer's report, and the spoken slot description. If one copy drifts, the app will report different levels or silence for identical bytes. There should be one shared computation that all of them use.

In this file, slotImage scans image.bytes for the largest distance from 0x80. It turns that into peakDecibels, using negative infinity for a zero peak, and marks the report silent below ShapeReport::quietestSound. The renderer does the same thing with its private reportOn and decibelsOf helpers, which also carry the clipped flag. The slot description repeats the scan on bytes.first(sound). The audio::ShapeReport type that slotImage and the renderer fill in is the natural owner. I'll give it a static builder that takes the bytes and an optional clipped flag, and move decibelsOf onto it, because the renderer still needs that for its lostFirstByte check. The builder has to accept a span, since the description passes a subspan and the renderer passes a vector.

Once this file uses the shared builder, it no longer needs <limits>. slotImage passes no clipped flag, so I need to confirm the default is false. The zero-peak case must still produce negative infinity and count as silent. The description only guards sound == 0, so its rounding of that value is worth a look. Tests should check several things: all-0x80 bytes give negative infinity and silent, a byte of 0x00 gives 0 dB, the quietestSound boundary behaves correctly, and slotImage and renderSlot agree on the same bytes.